The library model's download hand-off does nothing today. The slots for folder-search results, the pending-download timer and clearDownloadTask are empty stubs. Asking the library to download a resource, a checked selection or a whole folder has no effect, and dragging items out of the list hands nothing to other programs. Downloads waiting in the queue are also lost when the user logs out.

Wanted:
- Single resources, batches and folders become download tasks.
- An item that already exists locally is reported as such instead of being fetched again.
- Drags out of the list carry usable data that a drop target can tell apart from text dragged from other programs.
- The pending list survives a logout and resumes only for the same user's next login.

Right now QresModel::init returns early when there is no sharedWebNet. logout only stops mWaitDownloadTimer. searchFolderResForDownRet, loopWaitDownloadTask and clearDownloadTask are defined as empty bodies with a note that the download hand-off comes separately. So waitDownloadList is never filled or drained, and nothing persists it. I need to fill in the hand-off.

I'll expose toDownload, batchToDownload and onDrapOut as Q_INVOKABLEs so QML can call them. toDownload returns an int: 2 when the resource or folder is already present locally, 1 when a download starts or a task restarts, and 0 when nothing happens. This lets the UI toast accordingly.

The local name has to match how DownloadManager marks copies. So I'll base localFileNameOf on the shared libraryLocalFileName helper rather than duplicating the clip time-code and extension rules. For folders, I'll rely on folderDownloadPresent, which covers both the working name and the finished id_name form.

For drags, I want resourceDragData to build the QMimeData, and a private dragLocalFile to resolve each item or toast why it can't. The data gets a private format, resourceDragMimeType, which dragMimeType also exposes to QML, so our own drop targets can recognise internal drags. It goes through a static constant rather than guessing from text content.

Persistence happens at the edges of a session. logout saves the list via savePendingDownloads after stopping the timer. init calls resumePendingDownloads even when sharedWebNet is missing, which is why the early return must become a guarded block. The file has to record its owner so that a different user logging in doesn't inherit someone else's queue.

For tests, I'll add read-only accessors: pendingDownloads, pendingDownloadTimerRunning and pendingDownloadFilePath. Tests can then inspect the queue and its file without reaching into privates.

Tests should pin down several things:
- Resources become TSK_DOWNLOAD rows.
- A local copy returns 2.
- An unfinished task restarts.
- Folders already present are detected under both names.
- The batch rate limit holds.
- Folder enumeration goes page by page across page sizes, including an empty folder.
- clearDownloadTask drops the running search.
- The pending file round-trips to the same user only.
- The invokables work from QML.